Re-listing a large trash feels slower than it should. Before the first batch appears, the listing reads the names in both of each trash's folders. An info/ folder that has not changed still has its names read again. The memo also decides "unchanged" from the folder's modification time. Any tool that puts that time back can hide a newly trashed entry, and the listing would then miss it. What I want: an unchanged trash lists from memory, the first batch shows up sooner, and every real change is always seen.

Right now `openTrash` reads the names in files/ into a set. It then reads info/, erases each record's item name from that set, and leaves what remains as `unrecorded`. This all happens before the first chunk is described. After that, `readRecordOf` goes to the memo per record: one or two `find`s, and one `remember` when the record had to be read. Both threads of a large listing take the memo's lock on every entry. The memo's "unchanged" check uses `st_mtim` from the settled stamp. Even when it says yes, the info/ names are still read from disk.

There are two separate problems. The first is correctness. Anyone can set a modification time back, and a tool that preserves times would leave info/ looking untouched after an entry was added. The change time moves on every add, remove or rename and cannot be set back, so `settledStamp` should use `st_ctim`. The second is cost. Reading files/ by name is only needed to find items that have no record, and that question can wait until the records are described.

So the memo should hold on to a settled folder's record names. `unchanged` then returns those shared names, or null, and the listing only reads info/ when it gets null. Reading the items' names moves off the path to the first paint. The first chunk is described alone. After that, the helper thread reads files/ before it starts taking chunks. When the listing runs unshared, the calling thread reads files/ afterwards. Once the records are done, `findUnrecorded` matches names, but only if the count of items found (`matched`, summed atomically by both threads) differs from files/'s size. Each found item was named by exactly one record, so equal counts mean none are unrecorded. A trash changing during the listing can fool that count, but the monitor sees the change and lists again, which I accept. The unrecorded items then get their own describing pass, shared if there are enough of them. I considered keeping the eager set-building. It is simpler, but it pays for files/ on every listing before anything shows.

I also want the memo consulted per chunk: one `find` with a vector of queries and one `remember` with a vector of lessons. That way the two threads rarely meet on the lock. When the folder is unchanged, a query carries no stamp and no `statx` happens unless the memo doesn't know the record. Otherwise each record is stamped first, and a record whose stamp fails is skipped in the query and read. Records the memo doesn't know are read. They are taught only when they have a stamp and non-empty text, as today. Cancellation is still checked per read and per item.

The helper machinery moves into a reusable `describeAll` so that it can run twice, with an optional first step for the helper. Joining and rethrowing are probably best left to `detail::runBeside`. I need to check that it joins the helper and rethrows its failure, because the hand-rolled `exception_ptr` goes away. At the end, `sweep` takes each folder's stamp together with its names, so the next listing can reuse them. The sharing threshold for the records pass now counts records only.

The memo's interface changes with all of this: the query, lesson and listed types, and the per-folder storage. A test should trash a few items, wait over a second so info/ settles, and then list twice. The second run must come from the memo with the same names. Then it should trash another item, set info/'s modification time back to what it was before, and list again. The new entry must appear, with nothing reported as unmatched.